The host tool (vela run / vela check) has its own loop that steps programs and fakes moves, waits, reference runs and display texts in a separate machine model. The result drifts from what the real monitor does. We want vela run to drive the library's own monitor and its default executor on a simulated controller. For that, a simulator needs to observe, from outside the library, what the monitor just did and what the 4×20 display shows. Today the library's public header exposes too little of this to build such a host.

Today the library header publishes the drive state through AntriebsStand and leseAntriebsStand: rest steps, stop requests and commanded positions. Steps are not user units, though. The tool re-derived axis scaling and display behaviour itself, through internal headers like planner/achsen.h and commands/anzeige.h. Once the tool runs monitorMain with standardAusfuehrer, those private paths are the wrong interface. Whatever the simulator reads has to be part of the public header.

What a wrapping executor needs after each step is this: which task is running (AktTask), the argument cells the step consumed (ArgWert1..4), and the switch numbers of a reference-run line (ReferenzSchalter[2]). That lets it record a trace and, probably, place reference switches. For drawing the track in user units it needs each axis's scale. I am adding AchsSchritte and AchsMM to AntriebsStand rather than another accessor, so a single snapshot carries everything about the drive. printWert becomes public so formatWert in the tool simply calls it instead of copying the DF formatting.

The display gets a small model, Anzeige, shared by the console binding and any platform that wants it, exposed as DisplayInhalt. Its semantics must be written down. Writes go at the cursor and advance one column. Past column 19 characters are dropped with no wrap, because the monitor positions each row with displayGoto. Command bytes: 1 clears and homes, 3 homes, 12 turns the display on and hides the cursor, and anything else does nothing. spalte may hold 20 to mean "past the row". gehe to a position off the display must make later characters drop rather than corrupt memory. zeilenText must return blanks for a bad row index. The constructor is constexpr and calls loesche, so the global starts blank without any runtime init ordering.

Tests should pin down these rules. Characters past column 19 are discarded. Command 1 blanks everything and homes the cursor. Command 3 homes without clearing. Command 12 sets an and clears cursorSichtbar. Unknown codes are no-ops. gehe off-screen swallows output. zeilenText for rows outside 0..3 gives 20 blanks. On the drive side, AchsSchritte/AchsMM should match the configured scaling. The definitions of these globals and the console binding's use of DisplayInhalt still need writing in the library sources.